Replacing a file on disk goes through a sequence of path-based steps: create a temporary, copy the owner and mode, rename over the target. If the folder changes between those steps, the wrong file can be deleted, chmod'ed or renamed. That happens when another user's file already sits at the temporary name, when the target is swapped, or when the target is a FIFO or device.

Every step should act on the folder and file it began with. Other users' leftovers must survive. Non-regular targets must be refused. A caller that read the target earlier must be able to decline the replacement if the target has changed since.

Today the constructor resolves the target and derives a temporary path beside it. It unlinks whatever has that name, whoever owns it, and creates the temporary exclusively with mode 0600. `prepare` then works entirely by path:
- It stats the target, following links.
- It sets the permissions through `setFilePermissions` on the temporary path.
- It chowns by path and, on EPERM, stats again to decide `keepsOwnership_`.
- It closes the file.

`commit` renames one path over the other and syncs the directory by name. The destructor unlinks the temporary path. Every one of these calls re-resolves a name, so each assumes the folder is exactly as it was at the previous step.

My plan is to hold a directory handle (`folder_`) plus plain names. Every operation becomes relative to that handle or to the open descriptor. I first try to get an unnamed file in the folder through `File::unnamedIn`. It is invisible until commit, so nothing can take its place. I give it a name only just before the rename, via `linkOpenFile`, whose exact behaviour I still need to check. Where the filesystem does not support that, I fall back to the named temporary opened through the folder.

The unconditional unlink of the temporary goes away. In its place, `removeLeftover` removes an entry only if it is a regular file owned by the effective user. Before renaming, and in the destructor, `temporaryIsOurs` compares the entry under the temporary name with the stamp of our open descriptor. If they differ, commit throws a "Changed meanwhile" error instead of renaming someone else's file, and the destructor leaves it alone.

Ownership and mode now come from `fstatat` with AT_SYMLINK_NOFOLLOW on the resolved name. A non-regular file counts as no original, so the new file gets umask permissions. Permissions and owner are set on the descriptor. I only try `setOwner` when the current owner or group actually differs, and its result decides `keepsOwnership_`, which saves a needless chown in the common case. The unknown-errno error path for reading the target survives in `ownerOf`.

I also add `prepareLike`, which copies the owner and mode from a File the caller already holds open, so they match what was really read. `commit` gains an optional expected stamp. If the target's current stamp differs, I unlink our named temporary, clear `named_` so the destructor does not try again, and return false rather than throwing, leaving the decision to the caller. The descriptor now closes at the end of `commit` instead of in `prepare`, because `temporaryIsOurs` needs it open until the rename.

Related code has to follow:
- `replaceWholeFile` passes the raw path and lets the constructor resolve it once. Its fallback uses `replacement.target()`, and `writeInPlace` opens through the folder, which refuses links and non-regular files.
- `requireReplaceable` rejects anything that is neither a directory nor a regular file.
- `temporaryPathFor` stays public, since the move code still derives its temporary name from it, and `removeLeftover` becomes visible for that code.
- All callers of `commit` need checking now that it returns a bool.

Tests should pin down several things:
- A leftover at the temporary name owned by another user, or a non-regular entry there, survives.
- Swapping the temporary before commit raises the changed-meanwhile error and leaves the target untouched.
- A mismatched expected stamp returns false and leaves no temporary behind.
- A FIFO target is refused without blocking.
- A new file gets 0666 masked by the umask.
- An existing file keeps its mode through both the unnamed path and the named fallback.